The exam explorer shows patients and exams read from the shared records, but when another workstation adds, renames or deletes patients or exams, the explorer keeps showing what it read before. Users need a way to read the level they are looking at again, without closing the window. Pressing F5 should reload the tree and the list at the physician, patient or exam level, and keep the same node selected when it still exists. If the patient shown has been deleted, F5 should fall back to the physician's level. Selecting a patient again should also show fresh exams.

Today the explorer window has no refresh. F1 is wired as a shortcut to the help button in CreateControls, and the toolbar offers actions such as UmNivelAcima, but nothing re-reads the tables. Rows that another workstation posts to tblPacientes or tblExames only show up after the user reopens the window. Probably the tree nodes and list items are filled when a level is first shown, so the view goes stale. The TTable cursors probably also keep their current row buffered, and the information panel reads from them.

I'll add an F5 QShortcut next to the F1 one, run through ui::RunGuarded like the other handlers. It calls a new public action, Atualizar, declared with the other toolbar actions. I won't write a separate reload path. Atualizar works out the current node's level and code from the tree, then reuses ShowPhysicianLevel and ShowPatientLevel, which already build the children and the list. Before that it saves the memos with StoreMemos, so typed text isn't lost. It also calls Refresh on both tables, but only when a table is active and in Browse state, so a record being edited isn't thrown away. In examples mode the data is not the shared records, so Atualizar returns early.

Some cases need care. With no current node, the level is taken as 0 and currentPhysician_ is used. At the patient and exam levels, I rebuild the patient level and then look the patient node up again with ChildWithCode under PhysicianNode(currentPhysician_). If that patient is gone, because another workstation deleted it, I show the physician's level instead. At the exam level, I reselect the exam child by its code, so the information panel comes back. A renamed patient must show its new name, which a full rebuild gives for free. I still need to check that selecting a patient again after another one re-reads its exams. If it only reuses cached children, that part needs fixing as well.

The test opens a second records::TDMPrincipal on the same database to stand in for the other workstation. It then goes through each level in turn. At the patient level, a new exam appears only after F5, and Carla stays current. At the exam level, F5 lists the new exam, keeps the exam node current, and the panel still reads "Olho Direito". After selecting Davi and then Carla again, Carla's list has four exams, including the 11:00 one. At the physician level, a newly added Bruno and Davi's rename to "Davi Souza" appear as children after F5, and the physician stays current. Finally, the test selects Davi Souza, deletes him from the second workstation, and presses F5. The current node should fall back to Dr. Silva, with the list showing only Bruno and Carla.

The key press goes to trwExplorar so the shortcut fires in the window's context. The test waits for the window to be active first, because QShortcut needs an active window.

I'll leave the other shortcuts and toolbar actions untouched, and place the test next to the existing explorer tests.